Every floating tool window (the dashboard windows, the pair boxes, the thrust panel, the orbit reference box) has its own copy of the same small helpers. Each one converts between twips and pixels, turns Latin-1 names into Qt text and back, reads its own frame position in twips, toggles stay-on-top, and tracks whether it has been closed. The copies have already drifted: one clamps and rejects non-finite values and another does not, and they use differently named pixel constants. I want all of these windows to share one behaviour, so a fix made in one place applies to all of them.

In this file, DashboardWindowBase is a plain QWidget with the Qt::Tool flag. It reports leftTwips, topTwips, widthTwips and heightTwips as frameGeometry values multiplied by TwipsPerPixel. MakeTopMost and RemoveTopMost toggle Qt::WindowStaysOnTopHint and show the window again. A closed_ flag makes sure closeEvent tells tools_.windowClosed only once. A local PixelsFromTwips rounds, clamps to ±100000 and returns 0 for a non-finite value, and a local Latin1 wraps QString::fromLatin1. The pair box file has the same conversion under the name PixelsOfTwips, built on TwipsPerPixelX, along with Latin1Text, Latin1String, its own twips getters, placeAtTwips and topmost toggles. The thrust panel has a third version, Px, which uses std::lround on a private kTwipsPerPixel of 15 with no clamp and no finiteness check.

The cause is plain copy-and-adapt. The risk is that the copies no longer agree. Px on a NaN or a huge value is not well-defined, while the other two versions return 0 or clamp. I will make one clamped conversion and one Latin-1 text module under a ui directory, and move keys and the editable list there as well. Every includer of the old mainwindow/keys.h then needs its include path updated. TwipsPerPixel, TwipsPerPixelX and 15 all have to be the same value, or places saved by the thrust panel will shift. I still need to check that.

I could share only the free functions and leave each window with its own getters and topmost code. But position in twips, the stay-on-top state and the "already closed" state belong to the window itself. So I will give these windows a common tool-window base. DashboardWindowBase then uses its isClosed and markClosed, where markClosed returns true only the first time, in place of closed_. The pair box also set a topMost_ member and wrapped placeAtTwips in a placing_ guard. Whatever reads those has to keep working through the base, and that needs a look before I delete the members. The thrust panel's applyRecord carries its own bound check before moving the window, and that check has to survive when it switches to the shared placement.

Reading combo text will also go through one helper returning a Latin-1 std::string. frmFocusObject::Combo2_Click keeps its rule that empty text means index 0. The pair box and the thrust panel's stored texts use the same helper. The date-and-time window's width fitting and MainToolWindows::showWindow's default placement only switch to the shared conversion.

The subtle edge case is storePlace. It overwrites the stored float only when the stored twips, converted to pixels, differ from the current frame position. This keeps a place read from a file unchanged unless the window really moved. The shared conversion must round exactly as PixelsFromTwips did, and std::round and std::lround agree on halves for finite inputs. setLeftTwips and setTopTwips still return early on non-finite input. TwipsPerPixel still has to reach this file through its headers once the local helpers are gone.

Tests should pin several things down. The conversion must round halves away from zero, clamp at ±100000 and map NaN or infinity to 0. Latin-1 names with bytes of 0x80 and above must survive the trip into a combo box and back. Closing a dashboard window twice must notify windowClosed once. A window loaded at a fractional twips place that is never moved must save the same float. Toggling stay-on-top must leave the window shown.